The FAT16 disk code still speaks Windows types: directory entries are filled from WIN32_FIND_DATA, and disks are passed around as raw HANDLEs checked against INVALID_HANDLE_VALUE. The formatting logic should be portable and testable without Windows-specific structures, while keeping the bytes it writes the same.

FillDirectoryEntry today takes a WIN32_FIND_DATA and reads dwFileAttributes, ftCreationTime, ftLastAccessTime and ftLastWriteTime from it. That ties the layout code, and its unit test, to a Win32 struct even though the code only needs attributes and three timestamps. I'm switching the parameter to a small FoundFile carrying attributes, created, accessed and written. I won't fake a WIN32_FIND_DATA on other platforms, because that would keep every Win32 field name in code that doesn't need them. FoundFile probably belongs with the file-finding wrapper the disk code already includes, though I still need to check where it lives. The same cleanup moves the disk offsets into a shared records header and gives CFat16Disk a CDriveHandle pointer checked against nullptr.

The FillDirectoryEntry test only has to build a FoundFile in place of the Win32 struct. It should keep its current checks unchanged: the attribute byte 0x21, the time and date fields taken from the three given timestamps, and the escaping of a leading 0xE5 in the name. That way the test proves the new input type changes no bytes in the entry.